The "Body Attributes" dialog opens as an empty, fixed-size window with only its caption. It needs to do its job: mix one colour on red, green and blue sliders and let the user apply it to the page background, text, link and active-link colours by ticking each attribute's box. A sample link should show the link colour, and the active-link colour while pressed. "Add to Editor" should insert the chosen body tags at the very start of the page. The buttons to save and load colour presets need to work. Until then, users cannot set page body colours.

Right now the FrmBody constructor sets the caption, gives the client area a placeholder size of 6000 by 4000 twips and centres the window. It has no controls and no handlers, so the dialog does nothing. The header still needs its members and handler declarations: the colour frame with its swatch and three sliders, the four check boxes with their swatches, the link sample, the buttons, and hidden line edits that hold each tag and the mixed colour's hex code.

I build the layout in twips with the shared helpers in platform::controls, as the HR dialog does. The sliders go into a ColorSliderTrio tied to FColor1. Its changed signal runs Command10_Click, which writes the swatch's code into Text8. Each check box handler goes through one private helper, takeColour. When the box is ticked, the helper copies the current mixed colour into that row's swatch and builds the row's tag with BodyTag from its tag start and Text8. When the box is cleared, the swatch goes back to the button-face system colour and the tag is emptied. So a colour is captured at tick time, and moving the sliders later leaves the ticked rows alone. The link and active-link handlers also refresh the sample label's colour through Command3_Click. The background row sits at top 4200, below the client height of 4110. It cannot be seen, but it is first in the tab order and takes the initial focus, so the space bar still toggles it. I keep that on purpose and note it in the header comment.

For the link sample I want the active-link colour shown while the mouse button is held and the link colour back on release. Qt gives me a clicked-style helper but not separate press and release steps on a QLabel. A small event filter that calls down and up callbacks is the least intrusive way to get them, and it does not subclass the label. Both steps do nothing unless the active-link box is ticked. I also widen Frame1 when the underlined sample text is wider in the current font, so the text is not clipped.

"Add to Editor" refuses with a message box when no box is ticked. Otherwise it joins the four tags with BodyFragment and calls shared::page().insertAtStart. It unloads the dialog only if that insert succeeds, so a failed insert keeps the user's choices. Cancel just unloads.

For presets I use the shared savePresetFile and loadPresetFile with eight keys: four colours and four tags. On save, a swatch still showing the button face is written as the system colour value rather than its resolved RGB, so it loads back as an empty row on another theme. On load, I tick all four boxes first, which captures the mixed colour as ticking would. Then I overwrite each swatch and tag from the file. A stored tag is accepted only if it is empty or is exactly the row's own tag start followed by a six-digit hex code and a closing bracket. That keeps an arbitrary file from putting other text at the top of the page.

Tests should check several things. Ticking captures the current colour and a later slider move does not change it. Unticking restores the button face and clears the tag. Pressing the sample shows the active-link colour only when that box is ticked. Add with nothing ticked shows the error and inserts nothing. A save and load round trip keeps both colours and tags. A loaded tag with extra markup or the wrong tag start is not used.